When a workbook is saved to xlsx, the only defined names written out are the built-in print titles (and whatever else the writer already emits). Any other named ranges or formulas the workbook holds, whether global or sheet-local, are lost. They should be written out with their scope and hidden state kept, so that names read from another file survive a save to xlsx.

Today WorkbookPart gathers definedName elements into a string, among them _xlnm.Print_Titles with a localSheetId taken from the sheet's position in FSheets. It then wraps that string in definedNames only if it is not empty. The workbook's own DefinedNames list is never looked at, so user names are dropped. The reader side is probably starting to fill that list (a ReadUserName is being declared for BIFF8), which makes the gap visible. I will loop over FWorkbook->DefinedNames after the print titles so they share the same wrapper. A local name stores its Scope as a sheet name, not an index. To get localSheetId I will match that name against FSheets with SameText, the same index the print titles use. If no sheet matches, the sheet is gone, and writing the name as global would quietly change what it means. So I will skip it and report it through AddErrorMsg.

The name goes through AppendEscaped in attribute mode and the formula in text mode, and hidden="1" is added when Hidden is set. Tests should cover a global name, a local name getting the right localSheetId, a hidden name, escaping of special characters in the formula, a name whose scope sheet is missing being left out with a message, and a workbook with only user names still producing the definedNames element.